Tests that set a desktop icon theme by name for one test don't reliably find that theme. The search paths in effect may not include the system icon directory, so lookups fall through. Each test should see the named theme and leave global icon state as it found it.

Right now the IconTheme helper saves QIcon::themeName(), calls QIcon::setThemeName with the requested name, and restores the saved name in its destructor. It never touches QIcon::themeSearchPaths. If the process's default search paths don't include the place where system themes are installed, the named theme probably can't be resolved. Then any test that relies on a desktop icon existing is really testing the fallback. The fix belongs in the same RAII guard. That way every test that names a theme gets the path too, and no test has to know about it.

I'll capture the current search paths in the constructor and append /usr/share/icons to them. I'm appending rather than replacing so that directories already configured keep priority. In the destructor I'll restore both settings. I'll reset the name first and then the paths, undoing them in the reverse order they were set, so later tests see exactly the prior state. Capturing the paths as a member next to previous_ keeps the guard self-contained.

A test should check that a theme installed there resolves during the guard's lifetime. It should also check that themeSearchPaths() and themeName() are unchanged once the guard is destroyed.